Sections of the round solids (cone, cylinder, truncated cone) are not built the way a textbook builds them. The drawn solid is a many-faceted approximation, and a construction that follows its facets names drawn vertices nobody can see and gives a polygon instead of the real ellipse, parabola, hyperbola or circle. The section steps for a round solid should use only generators, the base and top circles and the axis. They should finish with the true section: its exact corners, or a smooth curve lying on the true surface. Worksheets, lessons and the steps panel all rely on this.

Right now expectSoundConstruction treats every solid alike. It takes radiusOf the solid, the section polygon the section code builds, and checks that the construction reproduces that polygon side by side and vertex by vertex, with auxiliary points on the edges' lines. For a cone or cylinder that means judging the construction against the facetted mesh. Once the construction works from generators and circles, that is the wrong yardstick. The mesh polygon is no longer the answer, and a curved section has no corners to match at all.

So when s.Kind is not 0 I send the solid to a separate check, expectTrueSection, and compare against the analytic section from CurvedSectionOf on the plane through the three picked points. The basic rules stay: a step uses only points already known, the first three being given. It never makes a point twice, it draws a stroke or a curve, and its reason contains no '#', which would mean a raw facet or drawn vertex got into the text. A new section vertex must lie on the cutting plane and on the true surface to within 1e-9 of the larger radius. To measure "on the surface" I use offSurface. It splits the point into height along the axis and distance across it, and takes the smallest distance to the lateral surface, the base disc or the top disc.

Far points need care. Building a hyperbola or ellipse often sends a line out to meet the base plane well away from the solid, or runs through the apex. I allow a point more than 1.5 radii from the axis or beyond a base only when its step says "lies outside" or names it as the apex, so the text explains every far point. When the true section has corners (triangle, rectangle, trapezoid), the polygon must have the same count. Each vertex must be on the plane and the surface, and every true corner needs a constructed vertex within 10 times the tolerance. That slack is there because a given point at a drawn vertex is only within 1e-9 R of the true rim, and a slanted chord through it moves a little further.

For curves, a non-circle construction must take at most 12 steps, and its last reason must name the curve. The closing outline must be a Curve of at least 360 points, all on the plane and surface, and closed. Every corner of the drawn section polygon must lie within 0.01 R of that outline, so no arc is dropped. A fifth of a percent is how far the drawn solid strays from the true one, so this bound is loose enough.

To drive the cases I need picks on the true surface. placeOnRound turns a height share, an angle and a radius share into a face reference: base face 0, top face 1, lateral faces from (cone ? 1 : 2) plus the angular segment, and the apex as the last vertex. The sixteen cases cover every kind of section on each solid, including a parabola through a chord at 0.3 of the radius and a cylinder cut by both bases. Each case also asserts the kind CurvedSectionOf reports, so a plane that drifts into another kind gets noticed.

Other places have to follow. Practise should refuse curves with a reason instead of asking for picks. Worksheets should stop refusing cones and cylinders. The picture needs to paint curves in the side pen. A UI test should load a cone and a cylinder, pick three places, and check three things: the steps panel text equals StepsText, CopySteps puts the same text on the clipboard, and every NextAction changes the painted image.